Encoding a path back to bytes corrupts file names that contain characters beyond U+FFFF, such as many emoji. Part of such a character is taken for an escaped raw byte, so the round trip produces wrong bytes. These characters should encode as normal UTF-8, and genuine escaped bytes should still decode as before.

Right now `encode` walks the UTF-16 units of the path and asks `isEscapedByte` about each `QChar` in isolation. That check accepts any unit from `escapedBase + 0x80` to `escapedBase + 0xFF`. The escaped range sits among the low surrogates. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, and that low surrogate can land in the same range. When it does, `encode` flushes the run before it and emits a single raw byte for the low half. The high surrogate is left dangling in the UTF-8 conversion, and the real character is lost.

An escaped byte is always a lone low surrogate, so the fix is to look at the unit before it. If that unit is a high surrogate, this is a genuine pair and belongs to the normal UTF-8 run. That means `isEscapedByte` has to take the string and an index, not a bare character. The `i > 0` guard covers a path that starts with an escaped byte, and the check only runs when the current unit is in the escaped range.

Tests should pin down three cases: an emoji whose low surrogate falls in the range encodes to its proper UTF-8 bytes, a lone escaped unit still comes back as one raw byte, and an escaped unit placed right after an ordinary character still comes back as one raw byte. Any other caller of `isEscapedByte` needs a look to confirm it passes the right index.